The program has no way to bring contacts in from vCard files or send them out. People who keep contacts in phone or mail programs have to type each one in by hand. Importing and exporting contacts as vCards should be possible from the main window. Imported contacts should be created exactly as if entered by hand, so each gets its folder and list entry.

Today, insertKontaktExecute does everything in one place. It confirms with the user and creates the folder through folders_.create. If the folder existed under an old spelling, it closes any card still open on that spelling, since that card could no longer save. Then it inserts into ctx_.Kontakter with the favorit and familie flags read straight off the ContactPanel checkboxes, and finally resets the panel. The vCard importer needs the middle part, folder plus card handling plus list insert, without the confirm dialog and without reading or clearing the panel. So I'm splitting that out as a public insertContact(caption, favorit, familie).

I'm not having the importer copy the folder logic. Letting it call folders_.create itself would skip the old-spelling card close, and it would drift from the manual path. Tmainform hands a lambda to the new VCardCommands that calls commands->insertContact. Names from vCards still need cleaning before this call, which is what toContactName is for. A test should confirm that manual insert still passes both checkbox values and clears the panel. It should also check that insertContact on a respelled existing folder closes the stale card and inserts the given flags.